The command-line tool tests each carry their own copy of the code that runs a built tool, captures its output and stderr, and reads back the exit status. The copies have already drifted. For example, capture file names differ between tests. Every tool test should run tools one shared way, so the tests stay consistent and new tool tests are easy to write.

Today the vykmusic test file defines its own run_result struct and slurp helper. Its run method builds a shell command from VYK_BINARY_DIR and passes it to std::system. It redirects output to out.txt and err.txt in the test folder, then decodes the status with WIFEXITED and WEXITSTATUS, giving -1 on abnormal exit. The vykpak test repeats this almost line for line but names the files stdout and stderr. I'm moving the struct, slurp and a run_tool(tool, args, dir) helper into one shared support header, and both fixtures will call it.

Since the shared helper writes dir/stdout and dir/stderr, the music test's capture names change. I should check that no vykmusic test reads out.txt or err.txt directly; those tests should use the returned strings. The headers this file included only for system, ifstream and wait probably become redundant, so that is worth a look. Existing tests should still pass with the same exit status, stdout and stderr content.